The "Select Directory" dialog can only be driven through one blocking call that returns the chosen path. Nothing outside that call can reach its parts. Users also get a bare picker. It should offer a directory name box, a directory tree, a list of the files in the shown directory, a choice of mounted file systems, and OK, Cancel and Help buttons. Typing a directory that does not exist should still ask before creating it. Tests need to drive the dialog, open it, change the shown directory and click its buttons, without a person at the screen.

Today the header declares only ExecuteSelectDirectoryDialog. It takes a parent, a start path (empty means the current directory), an out string and a Dialogs reference for asking questions. It returns true when the user accepts. Everything about the dialog's layout lives hidden in the implementation. A test cannot get at the name box or the buttons, and cannot tell which directory the dialog is showing. The documented behaviour is that a typed directory that doesn't exist is created with its parents once the user agrees. I want to keep that, but now triggered from OK.

I'll make the dialog a real QDialog subclass, SelectDirectoryDialog, declared in the header with Q_OBJECT. Its widgets are reachable through accessors: NameBox, Tree, Files, FileSystems, and the OK, Cancel and Help buttons. ShownDirectory and ShowDirectory expose and set the directory the tree and file list display. Chosen returns the accepted directory. I'm documenting it as absolute with no trailing '/', so I'll have to normalise typed input, including a lone "/" and paths typed with trailing slashes. A QFileSystemModel drives the tree. The file list is a plain QListWidget, filled per directory. The file-system combo is filled once and re-selected to match whatever directory is shown. I considered keeping the free function as the only entry point and testing through it, but a modal exec makes that awkward. Exposing the class is simpler, and ExecuteSelectDirectoryDialog stays as a thin wrapper so callers don't change.

Since the class uses Q_OBJECT, the build has to run moc over this header, which probably needs a look in the build files. Tests should pin down several things. Chosen has no trailing slash. OK on an existing directory accepts without asking. OK on a missing one asks through Dialogs: a yes creates the directory and accepts, a no leaves the dialog open. ShowDirectory updates the files list and the file-system selection. Cancel returns false from the wrapper.